Checking whether a registry slot's owner is still alive means asking the kernel about the slot's lock every time, even when the owner is plainly running. We want a cheap way to tell, from shared memory alone, that an owner still lives. Registries left by an older library version should also be cleared once no process uses them, rather than being refused for good.

Right now a RegistrySlot is 64 bytes, and its tail is three reserved words. The only liveness signal is the slot's file lock at kSlotLockBase plus the slot index, so every check has to go to the kernel. I'm putting a robust pthread mutex, running, into the slot. A thread of the owner holds it, and when that thread ends the kernel marks it owner-dead. A reader who sees a holder tid and no death mark knows the owner lives without taking any lock. It is only a hint, though: a clear mark says nothing either way, so the file lock stays the real answer. I use a robust mutex rather than a plain flag because a flag cannot be cleared when a process dies. The mutex doesn't fit in the old reserved words, so the slot grows to 128 bytes with six reserved words, and kRegistryVersion goes to 2. That layout change forces the header to include pthread.h.

A version bump has consequences. openRegistry has to treat an old-version file as stale and unlink it, but only if it can take the presence byte for writing. If another version still holds it, the reason text should say that, not call the file untrusted. mapRegistry must stop unmapping the old mapping on growth, because the robust list may link our mutex through it. Tests should cover a thread exiting while holding the mutex, removal of an idle v1 registry, and refusal of one still in use.